User-facing texts in the application layer, such as titles, messages, questions and captions, are spread across the headers of individual use cases. Gather them all into one place, each with its exact wording, so they are easy to find, review and keep consistent. The use cases should refer to those texts by name and not spell the strings out themselves.

This header declares its own search-related user texts as inline constexpr strings: kSearchTitle, kTcpInitTitle, kTcpInitFailedText, kTcpModeTitle, kNoNetworkSearchText, kSearchingTcpCaption and kNoNewDevicesText. The connection and device-list headers do the same with their own sets. The result is user-visible wording scattered across the application layer. Defining everything in one shared header that every consumer includes keeps names and spellings in one place. Copying strings between headers would only bring the problem back, and it risks two inline definitions of the same name with different text.

Here I drop the local block and include app/texts.h. That relies on the shared header defining these seven names with the same text. I still need to check that part of it, and that no name collides with one from another group. SearchingAddressCaption still builds its string at runtime, so it stays where it is. A test should check that the search titles and captions the user sees are unchanged.